The developer recordings, the motion trace and the frame dump, are written by plain path, unlike everything else under out/. The trace is an ofstream opened on a path. Each dumped frame is saved by joining a folder string with a file name, so the name is looked up again for every frame, and a link or a different file placed there later is simply followed. Both should be opened once under out/, with the same rules as other out/ writes: no links followed, folders made 0700, and files made fresh and renamed into place. Each frame should then be written relative to the folder it started in.

Today `replace` resolves the path through `resolve`, which opens out/ and the folders on the way. It then loops up to 100 attempts to open a dot-prefixed temporary name with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It writes the bytes, closes, and renames over the target, unlinking the temporary on any failure. `append` opens an existing file without blocking and without following links. When the file is missing, it falls back to O_CREAT|O_EXCL in place. The world, however, keeps `recorder` as a `std::unique_ptr<std::ofstream>` and `dumpFolder` as an optional string. `CatActor::dumpFrame` calls `QImage::save` on a freshly built path each time. So none of the out/ rules reach these two.

I want the world to hold descriptors instead: an open file for the trace and an open folder for the dump. The caller still needs two things from the out/ code. One is a new empty file made the way `replace` makes one, kept open. The other is a folder resolved and made with its parents, kept open. There must also be a way to replace a name inside an already open folder, because the dump writes through the folder descriptor rather than a path. All three need the same temp-then-rename core, so I will lift it into one private static helper. It takes the folder descriptor and name, writes the bytes, renames, and hands back the still-open file, or none with the temporary unlinked and a reason filled in. `replace` becomes resolve plus the helper plus close. The folder-relative entry point is the same helper without resolving, and it reports a failed close on its own. For the empty file the helper is given no bytes and the open file is returned. For the missing-file case in `append`, I will use the helper too, instead of the bare O_CREAT|O_EXCL open, so a new file always appears by rename as the header comment will say.

That reorders one thing: the rename now happens before the close, because the helper must return an open file. For `replace` the failure still comes back as an error. For the folder-relative path, a close failure after the rename gets its own message. The file is already in place by then, so I should not claim the write was lost.

On the actor side, `writeTrace` becomes `writeAll` on the descriptor, with errors ignored as before. I will also change the stop test to `!(time <= recordUntil)`, since `time > recordUntil` never holds for NaN and the file would stay open forever. The frame is encoded to PNG in memory through a `QBuffer` and `QImageWriter`, then handed to the folder-relative replace. Quality 80 keeps the work cheap, since this can run many times a second on the main thread. A null image or a failed encode simply writes nothing. Closing is done by assigning an empty `FileDescriptor`. The world header loses `<fstream>` and gains the descriptor include.

The code that opens these recordings, probably the developer channel, still needs a look. It must switch from building paths to asking for a created file and an opened folder. Existing tests that assign an ofstream or a folder string have to open real descriptors, and they check `.valid()` where they used to test truthiness.

Tests should pin down several things. The recorder closes once time passes `recordUntil` and writes nothing. The dump writes every Nth picked-up image, then drops the folder when `dumpLeft` reaches zero. No dot-prefixed temporary is left behind after a successful or failed replace. `append` to a missing name leaves a file with exactly the bytes. A created file replaces a link of that name instead of writing through it, and a link standing where a folder is asked for is refused.